The agency's verifier reports each finding of a project but does not yet tell the reviewer where in the form to go. For every finding it should name the section, and that name must be exactly what the desktop window opens when a user follows the same finding from its verify page. If the two disagree, reviewers and applicants end up looking in different places. The names must stay correct for both ROVA-I-A-2026 and ROVA-II-A-2026, because the impact texts required depend on the call type.

Today the GUI test `EveryFindingLeadsToItsField` follows every finding from the verify page and checks that the focused widget is visible. Nothing ties a finding's destination to a human-readable section name. The verifier has to produce that name without a window, so the mapping from `hallazgo.destino` to a name lives in verifier code (I'll call it `TSeccionHallazgo::Nombre`). Without a test comparing it to the real window, the mapping can drift whenever a tab or section list entry is renamed or moved.

I'll add a second test to the same fixture. For each of the two calls it writes a near-empty project with only the call's `doc-name`, then runs `TRestricciones().CheckAll` with a default `TConfiguracion` opened from the working folder. It discards the project so nothing is saved. An empty project should trip almost every rule, so asserting more than 40 findings protects against a silently short list that would prove nothing. Then, for each finding, it emits `irA` on the `verificarTab` page and reads where the window landed. If the main page is `editarTab`, the section is the current item of `seccionList`. Otherwise it is the current tab text of `MainPageControl`. I trim that text because tab captions may carry padding, and compare it with `TSeccionHallazgo::Nombre(hallazgo.destino)`. After each finding it calls `BackToVerify()` so the next one starts from the same place.

This test needs includes for the configuration, the verify page, the restrictions and the section-name header. The verifier itself will probably call `TConfiguracion` with an explicit folder and `TRestricciones` with its own attached-description lookup, but the default constructors are right here. `SCOPED_TRACE` on the call and on the message makes any mismatch point straight at the offending finding.